When a new picture is open in the clip editor, the side panel should show the picture insertion panel, and its Insert button should actually work. The user chooses either round clips or the entire image, whatever was outlined, and the picture is placed and the editor closes. Today pressing Insert places nothing.

Today TForm1::CreateSidePanel connects the side panel's suggestion, back/forward and toolbox signals. Nothing routes the picture panel's Insert to the form. The clip editor is hosted in formX_, and its panel is a TPict. The side panel creates a TPictbox, so I am having SidePanel::Show forward TPictbox::InsertRequested as a new PictureInsertRequested(bool roundClips) signal. That keeps the form ignorant of the panel's internals. In the form's handler I cast formX_->Panel() to TPict. I bail out if the cast fails, if formX_ is hidden, or if no picture is loaded, because a stale panel could otherwise fire Insert against nothing. Then I set the clip kind through a small ChooseClipKind on the ClipEditor: kClipRound, or kClipNone for the whole image. After that I reuse PlaceClips and hide formX_.

This reuses the existing placement path instead of a second insertion routine. The clip editor also has to call ShowTool(kToolInsertPicture) when a new picture opens. A test should outline a rectangle, press Insert, and check that exactly one picture record has a clip of 0,0,640,480 and that HostX is hidden.